Reading runs back from the archive has three gaps. A run with millions of samples, opened from the lab server, can hit the server's statement time limit before the read finishes. The server now stores a run's program as UTF-8 bytes, so reading it there must still give the program's text. And a bench's local run list gives no sign of what the lab server did with each run. The list should show the reason the server gave for refusing a run, and it should be possible to list only the runs the server does not yet hold whole.

Right now `RunArchive::server` passes the caller's `StoreServer` straight through, so a read uses whatever `statementTimeoutMs` the mirror or some other writer set up. That limit fits short batch writes, not a person waiting for a large run to load. I will copy the server settings and raise only the statement timeout to at least a reading floor, using `std::max`. A setting that is already longer stays as it is, and every other limit carries over unchanged. Replacing the whole server config or adding a separate connection type would be heavier than one field needs.

`run()` now reads `program_text` with `toString()`. The server schema's move to version 4 turns that column into bytea, so that text can hold NUL padding. The Qt PostgreSQL driver probably hands bytea back as a `QByteArray`, and `toString()` on that is not the right decode. I will check the variant's `typeId` and decode with `QString::fromUtf8` when the value is bytes. Otherwise I keep `toString()`, so SQLite's text, NULs and all, reads the same way. `settingsText` stays text on both sides and keeps its present read.

For the list, `runs()` already adds a correlated sample count after `RunColumns`. I will add one more column after it: the `forward_state.reason` for the run on SQLite, and a literal NULL on the server. The version 3 migration skips the server, so `forward_state` does not exist there. Selecting NULL keeps the index `RunColumnCount + 1` the same for both drivers, and `refusal` comes out empty on the server. The "waiting" filter only makes sense on the bench. There it excludes runs that have a `forward_state` row with `whole = 1`. A run with no row at all, or with a refusal recorded, counts as still waiting. On the server I ignore the filter, since every run read from there is already on the server. `StoredRun` and `Filter` need the new `refusal` and `waiting` members, and the header needs the timeout floor. Those changes go in the header and still need doing there.

Tests should pin down several things. A program with non-ASCII characters written to the server comes back from `run()` as identical text. The test helper's `begin` can take the program text for this. A local run with a recorded refusal lists that reason. The waiting filter drops runs marked whole but keeps refused runs and runs with no state. The server read's timeout ends up at least the floor and never lower than what the caller gave.